After a reception finishes, nobody can tell how it went. Errors the reception recovered from and records whose line count differs from what was announced scroll past in the text, and the caller cannot ask afterwards how many records arrived, how many errors and warnings there were, or how many records an error cut off. A clean reception looks no different from a damaged one. In replay mode there is a second problem: pointing the path at a FIFO or a device such as /dev/zero hangs the worker or makes it read forever, and cancelling does not stop it. Such paths should be refused at once with a clear message.

Right now ReceptionWorker::transfer makes a CTransferDecoder that sends every text through postLine. Errors go through postError to m_listener.PostError, which shows them and writes them to the log. Nothing is counted, though. When a CxException is caught, the error is posted and the loop recovers and goes on. At the end, Finished(success) is the only result the caller gets, so a reception that lost records can still come back as a plain success. I want counters on the worker that the caller can read once Finished has been posted.

I'll add atomic counters for errors, warnings, lost records and the received count, and a Summary() accessor. They have to be atomic because the worker thread writes them and the UI thread reads them. Start has to zero them next to m_records.clear(), or else a second reception would add on to the first one's totals. The error count goes up inside postError, so every posted error is counted, including the ones the loop recovers from. Warnings should not be errors. A record whose line count differs from its date block is still kept, so it should not fail the reception. I'll give the listener interface a PostWarning whose default calls PostError, so existing listeners keep working. The decoder gets a warning handler, and if it has none, warnings are shown like any other text. The worker connects that handler to a postWarning that counts and forwards.

The lost count is the harder one. Not every error loses a record. An error between records, while the decoder waits for a header, loses nothing. So the decoder needs to report whether it is partway through a record, from the header block until the record is complete, and in the catch block I count a lost record only if that holds. The received count is m_records.size(), stored just before Finished, so it is final by the time Summary is valid.

For replay, the current open is std::fopen, retried until replayOpenRetryMs runs out. A FIFO with no writer makes that open block, and a device like /dev/zero opens fine and never ends. I could check std::filesystem::is_regular_file before opening, but that leaves a gap between the check and the open, and a FIFO would still block in fopen. Instead I'll call ::open with O_NONBLOCK, which does not block on a FIFO, run fstat on the descriptor I actually got, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, closing it myself if fdopen fails. A "special" out-parameter lets the retry loop tell "missing yet" apart from "wrong kind". A missing file keeps retrying as before. A wrong kind throws a CxException at once with 「通常のファイルではありません:」 and the shown path. I also add O_CLOEXEC, and O_NOCTTY because a terminal device must not become the controlling tty.

The tests need to cover both parts. For the summary, a PTY emulator can inject line noise: a lost carriage return, a dropped line, and a bit error in the middle of a record. Each record that survives with a wrong line count should produce one warning. The corrupted record should produce one error and count as one lost, while the reception still succeeds. A clean run should report clean() as true with zero lost.

For the file check, a mkfifo'd path and /dev/zero should both finish quickly, fail, and post exactly one error with the new message. The test listener needs to collect warnings separately from errors so those assertions can be exact.